A directory search does not record which directory it actually listed, so callers cannot tell what a search refers to. The search should keep that directory's identity, and "unknown" when it fails early. Wildcard masks like "*.*" should not cost a per-entry name comparison.

Today DirSearch::First resets matches_, next_ and tail_error_ and expands the mask. It asks the drive for a listing and keeps each entry that passes SearchAttributeMatches and MatchesMask against path_.name. The listing carries an identity, but First drops it, so afterwards nothing says which directory the matches came from. I will add an identity_ member, reset it to empty at the top of First, and copy listing.identity into it as soon as ListDirectory succeeds. Every early return then leaves it unknown: an empty name, a drive lookup failure, or a listing error. The header exposes it through an Identity() accessor.

While in this loop, I note that a mask whose eleven-character form is all '?' matches any name. I compute that once through ToElevenChars and skip MatchesMask for each entry. The attribute filter still applies. Tests should check that "*.*" gives the same results as before, that a partial mask like "A*.TXT" still filters, and that Identity() is empty after a path-not-found failure.